The check for whether a widget is currently framed by a guide mark gives false negatives when the widget sits at or near the window edge. The guide mark is drawn correctly, but the check reports no frame. Edge widgets should be detected as framed just like any other.

framedOn maps the target area into window coordinates and grows it by 3 pixels on each side. It then looks for a direct-child GuideMark named "guideMark" that is visible, targets this widget, and has a geometry exactly equal to that frame. When the target touches the window border, the expanded rectangle reaches past the window's rect. The mark widget's actual geometry is probably kept inside the window, so the exact-equality comparison fails even though the mark is on screen around the target.

The fix is to intersect the expected frame with target->window()->rect(), so the expectation matches a mark clipped to the window. I keep the strict equality, because loosening it to containment or overlap would let unrelated marks count as a match. I still need to check that whatever places the mark clips it the same way, by intersecting with the window rect, or the two will still disagree. A test should frame a widget flush against the window's top-left and bottom-right corners and assert framedOn returns true. It should also confirm that interior widgets still match exactly.